The playlist file stores each entry's values one per line, unescaped. A title or other value with a line break or other control character therefore splits across lines and shifts every later entry on reload. Values should always be written so each stays on one line.

FormatPlaylistFile currently writes AudioPath, CachePath, ListText, SourcePath and Version straight into the output, each followed by kLineEnd, with Version last. Nothing stops a field from holding a line break, so one bad title makes the five-line reader misalign everything after it. Escaping would need a matching unescape in LoadPlaylist and would change what older readers see. Replacing control characters (bytes below 0x20 and 0x7F) with a blank is simpler and keeps the format unchanged. The cost is that the blank is lossy, which is fine for display text. I am declaring HoldsControlCharacters and WithoutControlCharacters in the header so callers can check or clean a value up front. I am also updating the FormatPlaylistFile comment to say blanks are written.

The reader also has to cope with files an older version already wrote. There, a ListText ending in its SourcePath in parentheses shows where the entry ends. A test should check that a title containing "\n" or "\t" round-trips as a single line with blanks. It should also check that a multi-line legacy entry does not shift the entries after it, and that bytes at or above 0x80 (UTF-8) are left alone.